The model loader's memory estimate charges every layer as if all frames of a push sit in its blocks at once. Downstream of an upsampler that makes, say, 127 frames per push, each ReLU or convolution is charged 127 frames even though frames pass depth first and most such layers hold only one. Files that would run comfortably are refused as over the memory bound. At the same time, a joining layer's queues are undercounted because they copy every frame of a push. I want the estimate to count the frames each layer actually holds at once.

Today `ModelCost::addFrames` adds `perFrame.memory * burst` for the frames in and out of every layer, where `burst` is the most frames one push brings. `FrameTiming` carries `rate`, `lead`, `early` and `burst`. `timingOut` derives the outgoing burst from the incoming one through the stride, so an upsampler's burst passes unchanged to every layer after it. That is where the overcount comes from. A convolution or a time-filtering layer hands frames on one at a time, and each goes through its consumers before the next is made, so its output block never holds more than one. An element-wise layer gets the whole tensor and passes it on whole, so it holds however many frames came together in that tensor. A collecting queue really does keep the whole push.

So the memory count has to know how each layer handles frames, and that is a property of the layer. I'll add a handling kind to `TimeStep`, defaulting to whole, so element-wise layers need no change. Convolutions and the time filter will declare one-by-one, the collecting output will declare queued, and the joining layer will declare joined. `FrameTiming` also needs a count of frames that arrive in one tensor. The model input gets its whole burst, since a push is one tensor. A whole-handling layer passes on the smaller of its incoming count and its outgoing burst, and any other layer passes on one. `addFrames` takes an alive count and charges `min(alive, burst)`. A three-argument overload keeps the old meaning for other callers. I'd rather not simply charge one frame everywhere: element-wise layers and queues really do hold more, and the test around the bounds has to keep refusing genuinely oversized files.

Joining layers need separate care. Their per-frame-in cost gets an alive count of zero, because what their queues hold is counted in `addHolds`. There, each input must hold its carried frames plus the frames its own branch brings in the push, because every frame is copied into the queue. The hold alone is not enough. The joined burst also shouldn't be the largest input burst. In one push a join can combine no more than any input brings plus what it carries, so the burst handed on becomes the minimum over inputs of burst plus hold, capped by the joined burst. `timingOut` will take that combined count rather than `in.burst`.

While I'm in `timingIn`, taking the max of `early` is wrong. A join's k-th frame can come no sooner than the latest of the inputs' earliest times, `lead - early`. So I'll track that earliest time and set `early` to the joined lead minus it. `kNoFrames` gets a together count of zero.

There are some edge cases. Silent or rateless layers still return `kNoFrames`. A one-input layer's combined count is just its burst, because its burst plus its hold is never below its burst. The `min` in `addFrames` keeps an alive count above the burst from inflating anything. Capped arithmetic stays throughout.

For tests, I'll build a chain that downsamples by 127 in time and upsamples back, giving pushes of 127 frames of 1,024 x 2 values. Then I'll check how much each appended layer adds to the load's memory. A ReLU should add one block. A 1x1 convolution should add its one-frame ring and one block. A sum of the upsampler and its ReLU should add both blocks plus, in each queue, the push's frames, the frames made ahead, the one being combined and the slack. The frame-bounds cases around the upsampler need new thresholds, because the larger frame sizes now fit.